Real evaporation and transpiration grids only keep the last sub-step, so the step totals come out too small. They should add up over the whole step. The end-of-run report and buffer flush should follow the model's shared initialisation state, not a private copy.

Today ColumnCell zeroes realEvaporation and every realTranspiration layer along with the other flux grids at the start of each sub-step. That makes these grids hold only the last sub-step. The other flux grids are meant to work that way, but evapotranspiration is probably expected to be a step total. Since the potential step already resets these grids, I drop them from the per-sub-step reset so they add up, and I update the comment to say so. The column water-balance test then has to take the transpiration difference over a sub-step instead of the raw grid value.

The class also keeps its own `initialised` member, which BeginStep sets. It shadows what is probably an inherited flag of the same name. I remove the member and the assignment, so EndOfRun checks the shared state, and I fold its two guarded calls into one block. The end-of-run test must now set the initialised state itself, probably through SetInitialised, before it checks the report output.